The benchmark and library sources are formatted inconsistently. Some declarations wrap well before the line limit and others run past it. Trailing comments use different spacing from file to file. Long benchmark registration chains are packed several calls to a line, and short if/else bodies sit on the same line as their condition. This makes diffs noisy and the code harder to scan. I want every file to follow one consistent, mechanically reproducible style, so that future changes show only real edits. Nothing the code compiles to or reports should change.

In this file, the GrabCutFn alias breaks its parameter list earlier than the line limit needs. Trailing comments, such as the one on the singles assignment and the closing of the anonymous namespace, sit two spaces after the code. In main, the two RegisterBenchmark chains cram Arg, Unit, Iterations, Repetitions, ReportAggregatesOnly and UseRealTime onto two continuation lines each. The files changing alongside this one have the same problems: wrapping that ignores a 120-column width, uneven trailing-comment spacing, and single-line if/else. The cause is simply that nothing enforces one style, so each file drifted.

I mean to apply one formatter style across the project rather than hand-tidy this file. Hand edits would drift again. A formatter run is probably also what the other files need, given their matching rewraps. So the alias parameters refill up to the column limit. Trailing comments, the namespace closers included, get three spaces before the slashes. Each registration call in a chain that overflows goes on its own line. Elsewhere, if/else bodies move to their own lines and tiny functions such as turbulenceSource collapse onto one line. Aligning the backslashes of the KERNEL_BENCH macro to its longest line is a side effect I accept.

The edge case is behaviour. Every argument must stay exactly as it is: the photo index cast through int64_t, kMillisecond, one iteration, five repetitions, aggregates only, real time, and the alternating order of grabCutLocal and cv::grabCut registrations, so that a slow spell of the machine still falls on both. The macro continuations must remain valid. To check the result, the project should build unchanged, and the benchmarks should register the same names and arguments. A second formatter pass should produce no further edits.